Several source files each define their own local copy of an infinity constant, and some also define their own copy of a unit-interval clamp helper. These duplicates should go away in favour of one shared definition that every file uses, so they cannot drift apart or collide.

In the matrix-factorization sensitivity code, `blt_sensitivity_squared` declares a function-local `constexpr double kInf` from `std::numeric_limits<double>::infinity()`. Other files do the same: some inside anonymous namespaces and two as inline constants in headers. Some also repeat a `clamp_unit` helper. The header-level `inline constexpr kInf` copies in namespace `zelko` probably clash with, or shadow, the local copies wherever both are visible. That is fragile.

The plan is to move these into one shared numerics header, `numerics/floats.hpp`, that every user includes. Here I add that include and drop the local `kInf`. Code in `zelko::mf` should still find `zelko::kInf` by ordinary lookup, but I need to check that the shared constant lives in `zelko` or a namespace enclosing `zelko::mf`. The later uses of `kInf` in this function stay as they are. There is no behaviour change, so the real test is that the code builds. The existing sensitivity tests, including the cases that return infinity, should still pass unchanged.